Digit keys already pick a category, but neither the category buttons nor the palette swatches show which digit belongs to which category. Users have to guess or count. Each button and swatch should show its digit in a small key cap, without covering the category name.

Today CategoryButton is an ActionButton that shows a centred category name, with a look driven by selection and hover opacity. Nothing on it says which digit selects it. I'll store a hint string on the button. The setter returns early when the string is unchanged and otherwise calls update(). I'll override paintEvent to let ActionButton paint first, then draw the cap through the shared KeyHint::paint helper in Theme::textSecondary. The cap goes 8 pixels in from the left edge and is centred vertically, so it stays clear of the centred name. An empty hint draws nothing, which covers categories beyond the digit range.

I'll do the same on CategorySwatch, with the cap in the square's bottom-right corner. CategoriesSection and CategoryPalette assign the hints by index through KeyHint::text. The swatch test counts fill pixels, so it has to skip the cap's corner. Its fill threshold also probably needs lowering, since the cap now takes up part of the square.